If the program is shut down while a logged QSO is being edited, the edit is never ended. The settings switches that the edit forces on, such as the date switch, stay in the edit's state, so the operator's own choices are lost. Shutting down during an edit should leave the edit mode cleared and the switches back as the operator had them.

Pressing the edit button (N2Click) on a selected QSO puts the form into edit mode. EditMode becomes non-zero, and switches in Nastroy such as tdata1 are turned on, probably so that the record's own date and time are used. The normal ways out of an edit restore those switches, and the existing test already checks this for the cases where the record is gone or another log is opened. The shut-down path does not go through that ending. Whatever persists the settings at exit probably stores the forced values, and the operator finds them changed on the next start.

I want the shut-down routine to end any edit in progress before it does anything else. I prefer that to teaching the settings writer to remember the pre-edit values separately, because the existing edit ending already restores the switches, and reusing it keeps a single path. When no edit is active, the ending should do nothing. The test selects QSO 7, enters an edit, asserts that tdata1 is checked, then calls ShutDown and expects EditMode to be 0 and tdata1 to be unchecked. That needs the shutdown header in the test. Separately, I'll pin down AddLogGridRow for a single row. With LogRecordIndex at 41, row 1 should show number "42" and "EU-42" in column 18. With the index at 1000, which the test treats as past the end, row 5 should come back as 20 empty cells.